The event wire writer and the measurement code that caps raw-event batch sizes each keep a private copy of the routine that counts how many bytes a varint takes. The messages layer already has a varint-size routine for wire handling, so the same rule lives in several places and could drift. A mismatch here is costly: the writer sizes its buffer before writing, and the batch limit decides how many events fit under a byte budget. I want one shared definition used everywhere, with the bytes written and the batch cut-off exactly as they are today.

In the writer, `varintLength` sits in the anonymous namespace and does all the varint size work. `textSize` and `delimitedSize` use it, and so do `scalarSize` for int params and `eventSize` for the timestamp, previous and elapsed millis. `append` uses it for the entry key and length prefix when `options.entryField` is non-zero. `append` sizes the output with `out->resize(start + entrySize)` and then writes into that room, so every size estimate has to match what `putVarint` really emits. The measurement file has its own identical loop, and `rawEventsWithMetadata` uses a varint length to estimate each row's size against `maxBytes`.

Nothing is broken yet. The problem is the copies. Every caller is really asking how long the wire encoding is, and `wire_reader.h` in the messages layer already answers that with `measurement_messages::VarintSize`. Keeping the copies means a fix or change to one would not reach the others. I'll include that header in both files and point every caller at `VarintSize`, with a `using` declaration in the writer so the calls stay short. Both local copies then go away. I'd rather reuse the reader-side routine than move the writer's copy into a shared header, because the reader's definition is the one tied to how the bytes are decoded.

Before swapping, I need to check that `VarintSize` gives the same answers as the removed loop. It must return 1 for zero and for anything below 0x80, and add one byte per further 7 bits, up to 10 for values with the top bit set. That top case matters because negative `asInt()` values and negative millis are cast to `uint64_t` before sizing. It also has to accept a `size_t` for the text and nested lengths without narrowing. I expect it matches, but I'll read its definition to be sure rather than assume. The ternary in `append` only gets reformatted; the key value `(entryField << 3) | kLengthDelimited` stays the same.

Apart from the two includes and the call sites, other files may still carry their own varint-length helpers, and those are probably worth a search. I'd also check that `bundling_helpers::varintLength`, which the measurement file called before, has no other users. If nothing else calls it, it can go too.

For tests, the writer should produce output whose length equals the precomputed `entrySize`, with and without an entry field. The ints, timestamps and lengths fed in should sit at 0, 127, 128 and 16383/16384, plus a negative int and a negative timestamp that need the full 10 bytes. On the measurement side, I'd pin down that the batch cut-off in `rawEventsWithMetadata` picks the same number of events for names of length 0, 127 and 128.